The daily bar chart's legend shows only each day's sum, such as "30", so a reader cannot tell which day an entry belongs to without counting bars. Each legend entry should name its day of the month as well as its sum, for example "1日 30".

Right now the day chart's legend text is just the number for each bar. The test checks that the first entry is "30" for February of a leap year. The bar labels already carry the day numbers 1 through 29, with one value per bar. So the legend is the only place where the number stands without its day, and with bars that sit close together that is hard to read. Probably the legend is built from the values alone. I want it built from each day's label plus its value, giving a "N日 sum" form that suits the Chinese interface.

I keep the bar labels as they are, bare numbers, because they work as axis ticks. Only the legend gains the day. The test should pin down two entries so that day and value are shown to line up: index 0 is "1日 30" and index 19 is "20日 10", which matches the values already asserted. The other charts in the form, such as the month chart, probably need a look to see if they should follow the same pattern. Here I only change the day chart.